Library entries and their parameter objects in a project description quietly accept keys the reader doesn't know. A misspelled field, such as a mistyped "name", is simply ignored, and the user gets a confusing downstream error or wrong defaults. Unknown keys in these objects should be rejected with a clear error that names the offending field.

Today `ProjectLibrary::read` walks the "library" list and wraps each element in a `MemberReader`, then pulls out known members such as "name" through `limitedText`. `parameter()` works the same way on each parameter object. Nothing checks for members outside the expected set, so typos pass silently. `MemberReader` probably already has an `only(...)` check that takes a vocabulary list, as other readers likely use. The fix is to call it at the top of both readers, with `vocabulary::libraryPart` and `vocabulary::parameter`. I check the key set once up front instead of tracking which keys get consumed, and this keeps the allowed set next to the other vocabularies.

The vocabulary lists themselves need to exist and must include every key these functions actually read: name, the optional fields, and the nested parameter list key. Missing one would reject valid files. Tests should show that a valid library still loads, and that an unknown key in a part or in a parameter fails with an error naming that key.